On this desktop build the ad client never reaches a network, yet the banner slot at the top of the screen is still painted as a faint dark strip over the game every frame. An empty banner should draw nothing. Its slot should keep its size and place, and touches should still pass through, but the game should show through untouched. Only a banner that actually holds an ad should be drawn over the game.

Today RootViewRenderer::endFrame finishes the game's frame and then, whenever adView() is non-null, fills the banner's frame with kEmptySlotColor, a black colour at 0.25 alpha, blended premultiplied. That strip is deliberately the look of an empty slot. Since no ad ever arrives here, players always see a dark band across the sky. The renderer has no way to tell an empty banner from a loaded one. The only signal that an ad has arrived is adViewDidReceiveAd, which re-centres the banner at its ad size and records nothing.

My plan is for the controller to record that an ad has arrived in a boolean set in adViewDidReceiveAd and exposed through an accessor. endFrame then returns early unless both the banner exists and that flag is set. I'm not hiding or removing the banner, because the class comment says it is never hidden, moved or removed, and its layout must stay put. The existing colour now describes a loaded ad's frame, since this client has no ad pictures, so I'm renaming it and updating the comments in the header. The flag only ever goes true, and I'm not changing the slot's touch pass-through.

A test should check three things. Before any ad is received, nothing is drawn over the finished frame. After adViewDidReceiveAd, the strip appears at the centred-top frame. The banner's position and size are unchanged in both states.